When the disk holding the catalogue fills up during a scan, the scan keeps going. Each store fails and is then retried file by file. Every location is walked anyway, and failures get logged onto the same full disk. The user never learns why nothing new appears. A full disk should stop the scan at once. Files already stored should stay. The files that could not be stored should not be counted as read, and the scan should end in a visible failed state that says why.

Today a location task treats every DbError from a file the same way. GuardFile logs it and moves on. FlushStores falls back to storing each file of a failed batch on its own, which on a full disk only repeats the failure for every file. FlushSeen calls MarkDataFilesSeen and clears the batch afterwards, so a throw leaves the batch in place to be retried. The cause of the waste is that a full disk is not an error confined to one file, yet the code handles it as one. So I want DbDiskFullError to pass through GuardFile and through the per-file fallback.

Run should catch it, drop the pending stores and rethrow. Each file that was read but never stored then gives back its ReadCount, so the counts stay honest. operator() stops being a trivial forward. It takes an optional VScanFailure shared by all tasks of one scan. It records the first message and makes later tasks return without starting. With no failure object, the error simply propagates.

I considered letting the background thread catch the error itself. But the tasks run independently, and the shared flag is what stops the remaining locations. FlushSeen also needs care. If a failed batch were kept, it would be retried with every later id, one id longer each time, and the walk would go quadratic. So I move the batch out before calling, empty it, and log its failure only once per run through SeenFailureLogged, reset in Run. Those files keep their old scan id, so the walk counts as incomplete and nothing is removed.

Tests should pin down several things. A disk-full error on a batch store stops the walk. The read count excludes the unstored files. A second location task does not run once the failure is set. A failing seen batch is attempted once rather than growing. The notification needs a Failed state that carries the message.